A match-none query currently can't be executed. Asking it for a searcher fails with an "unsupported query" error, so any search request that uses it errors out. It should instead run normally and return zero hits. That would let clients use it as a valid placeholder or empty clause.

Right now MatchNoneQuery::Searcher ignores all three of its arguments and returns Fail(UnsupportedQueryError("match none")). Decoding and WriteJson already work, so the query parses and serializes fine. It only breaks when we try to execute it. The same stub pattern is being replaced in the doc id, term, match all and bool field queries, and this one should follow suit by returning a real searcher from the searcher directory, built with NewMatchNoneSearcher.

The only thing the searcher needs is the IndexReader. The mapping doesn't matter because no field is searched. Boost and options don't matter because nothing is ever scored. That's also why MatchNoneQuery passes neither Boost() nor options, unlike the match-all version. I still need to check that NewMatchNoneSearcher accepts only a reader and returns a Result-compatible value. A test should confirm three things: the query builds a searcher without error, that searcher yields no documents on a non-empty index, and combining it with other clauses behaves sensibly.